Only the administrator's removal refuses a folder that holds a mounted file system inside it. Trashing such a folder is still allowed, and a later "Empty Trash" would then delete the mounted data, which may live outside the home. Moving such a folder is also allowed: a rename takes the mount along, and a copy across drives leaves it behind. Trash and move should refuse these folders the same way, with the same explanation the administrator removal already gives.

Right now the check that a folder is, or holds, a mount lives in Cleaner as mountedWithin. It builds its message from SafeDelete::mountsWithin, and only clean's admin branch and the admin removeOne call it. moveOne checks that the destination is not inside the item and what already sits there, but nothing about mounts. The trash path refuses an item only when the item itself is a mount root or sits on another device. A folder with a bind mount or tmpfs deeper inside passes both checks. I want every caller, including the Trash code, to share one check, so I am moving it into SafeDelete next to mountsWithin. It keeps the same wording and uses plain string concatenation instead of fmt. The Cleaner declaration goes away, and removeOne switches to the SafeDelete version. In moveOne I call it for directories only, after the into-itself check and before looking at what already sits at the destination, so a refusal never touches the target. moveInto gets the same directory-only call after its existing mount-root test. The path passed in must be the resolved one, as the new header comment says.

One edge case: if the mount table cannot be read, the item is left alone with a message, not moved. A root-only test should put a bind mount deep inside one folder and a tmpfs inside another. It should then check that both trash and move refuse each folder with the exact messages, clean nothing, and leave the mounted files and the data outside intact.